Unsaved changes to a session are copied for recovery only after the full recovery interval, 30 seconds by default. If the app is killed or crashes shortly after the first edit, that work is lost. The first copy after a session becomes modified should come within a few seconds. Later copies should keep the normal interval. Callers should also be able to ask for a copy to be written immediately when there are unsaved changes.

Right now the constructor sets the single-shot mTimer to RecoveryInterval, and setInterval just forwards to the timer. When the document is modified and no timer is running, schedule() starts it with that fixed interval. After a failed write, write() restarts it the same way. So the first edit always waits the whole interval before anything goes to disk. To fix this, the delay has to depend on whether a copy already exists. If mCopy.exists() is false, I start the timer with std::min(mInterval, FirstCopyDelay), with FirstCopyDelay at 3 seconds. Otherwise I use mInterval. Taking the minimum means a test or caller that sets a shorter interval still gets it.

Since the delay now varies per start, the timer's stored interval can't be the source of truth. I keep the value in an mInterval member, and setInterval writes to that. The retry after a failure uses mInterval explicitly. Making write() public lets callers flush a copy on demand. I should check that write() does nothing when there are no unsaved changes. Tests should pin down three things: the first copy appears near the short delay, later copies wait the full interval, and a shorter configured interval is never lengthened.